The woodcutting test file keeps its own private stroke and chop helpers, while another test file has its own copy of chop and one test spells out the chop gesture inline. The same mouse gesture is written several times. Shared test helpers should offer it once, so every test chops the same way and a change to the gesture happens in one place.

Today the woodcutting tests define stroke (press at fromX,y, drag to toX,releaseY over a step, release, then step) and chop (a stroke from 470 to 520 at height 300) in an anonymous namespace. A second test file, the one with burnTheFish, repeats chop in its own anonymous namespace. The birch test still writes out the moveTo, press, step, drag, release and step sequence by hand. Each copy could drift from the others.

I'll move stroke, its three-argument overload and chop into the shared helper header beside lightTheFire, marked inline so including the header from many test files doesn't break the one-definition rule. Then I'll delete the local copies in both files and replace the inline sequence in the birch test with chop(h). I'll keep the note that the twentieth chop lands in chop's last step, since the step count stays the same. Existing assertions, such as ActivityProgress reaching 200, should pass without being changed.